The code that reads a unique order in runs, where a nullable first column is split into its NULLs and the rest, is hard to follow. A run is an integer where -1, 1 and 0 mean "no split", "the NULLs" and "the rest". Whether a run seeks from the boundary is signalled by passing either the boundary or an empty list. One helper both builds the runs and finds where a read starts. I want this restated in plain, self-describing terms, with the same statements sent to the server and the same rows returned.

Today `runsFrom` returns a `Runs` holding a list of `Run` values, each just an `int nulls`. It also returns `start`, the index of the run that holds the boundary. `runText` builds the SELECT for one run. It branches on `nulls == 1` and `nulls == 0` to add the IS NULL or IS NOT NULL filter, to skip the first column in ORDER BY and in the seek, and to mark the first column as not nullable in the rest run. It adds the seek condition only when the boundary list it was handed is non-empty. So `readRuns` passes an empty `QVariantList` for every run after the first. Nothing in the types says what -1, 0 or 1 mean, and "no boundary" is overloaded to mean "read this run from its start".

I want an enum with three values: the whole, the NULLs and the rest. I also want two separate functions. One gives the order of the runs from the first column and the direction alone, NULLs first when read ascending and last when read descending. The other finds the start index from the boundary. `rowsAround` needs both lists and both starts for the backward and forward sides, and it reads more clearly with them as separate names than as `back.runs.at(back.start)`. The run, the direction and whether the run seeks from the boundary fit in one small struct. That keeps the statement builder's parameter list readable, and the boundary can always be passed as itself. I could keep the empty-list trick and just rename things, but it leaves the question "does this run seek?" implicit. An explicit flag answers it at the call site.

I have to check carefully that behaviour is unchanged. In `readRuns`, the old code sought only when `r == runs.start` and the boundary was non-empty. The flag must be exactly `r == start && !boundary.isEmpty()`. In `rowsAround`, the old code always passed the boundary and sought when it was non-empty. I will set the flag to true there. That matches as long as the boundary is never empty on the server path. It probably isn't, because the comment talks of the run that holds the boundary, but I still need to look at the earlier part of that function to confirm it. `startRun` keeps the old loop: it advances while the run differs from the boundary's run, and it only does so when the boundary is non-empty and the first column is nullable. Otherwise it returns 0.

There is some tidying in `readRuns` along the way. The statement name `m_name + ".next"` or `".previous"` is built once, outside the loop. The result variable was called `read`, and I rename it to `got` so the new `RunRead` value can take that name. The explanation of why the two LIMIT sizes are written into the text moves up into the function's lead comment. The comment about going on into the next run now says "from that run's start" instead of "seeking from no row there", to match the flag.

The run-order logic and `runText`'s body need to move above `Statement::text()`, next to `seekCondition`, so the enum is in scope for both the statement builder and the later helpers. The remaining anonymous namespace then holds only `startRun`.

Tests should pin the generated SQL and the rows for several cases. One is a non-nullable first column, where there is a single run and no IS NULL filter. Another is a nullable first column read forward and backward with a NULL boundary, where the start is the NULLs run and the first column is left out of the ORDER BY. A third is the same with a non-NULL boundary, which should continue into the NULLs when reading descending. A `rowsAround` case should have one side running out of its run and continuing through `readRuns` from run index 1 without a seek. Since the prepared statement names are unchanged, the statement text for each case should be byte-identical to what the current code produces.